The command registry list in `commands()` is hand-aligned unevenly across three rows that follow no consistent column layout. Like other sources in the tree, it should match the project's formatter output, so that later formatting runs produce no noise and reviews show only real changes.

The `commands()` function returns a static vector of pointers to the command descriptors, from `kCaptureCommand` through `kHelpCommand`. Its initializer is currently split into three rows of five, four and three entries, with padding that only partly lines up. The list itself is fine. The layout is just not what the formatter produces, and the other sources being touched alongside (wrapping long `fail(...)` calls, two-space comment gaps, sorted includes) show the goal is formatter-clean code everywhere. So I regroup the twelve entries into two rows of six, padded into aligned columns.

Order matters, because this list probably drives help output and dispatch. I keep every pointer in exactly the same sequence, with no additions or removals, and keep the trailing comma. No behaviour changes, so there is nothing new to test. The existing checks on command listing and help output should pass unchanged, and a formatter check should report this file as clean.